The benchmark program can time the office-sized tables, the registers with the import, and the group pick on a PostgreSQL server, but it cannot time issuing one order to a large crowd of students. That bulk order path is new, and without a figure we cannot tell how it behaves at scale. I want the benchmark to run that measurement on its own, with a way to choose how many students the office holds. It should honour the usual sample count and kept-database folder, and it should refuse flags that make no sense for it. The usage text should document the new option.

At the moment parseBenchFlags knows three modes. The default runs the sizes' tables, --registers runs the registers and the import, and --postgres runs the server pick. It tracks a bool for each mode, and it has a refuse helper that turns down flags which belong to another mode. When both registers and postgres are given, it reports that they measure different things. There is no path for the order commands, even though main could hand off to a measuring function the same way it does for postgresPick.

I'm adding an --orders mode and a --students N option that carries its size. The size goes into a new BenchFlags::orderStudents field. It is parsed through the same valueOf and numberOf helpers with the floor of 100, and 0 means the order benchmark picks its own default. I considered reusing --only for the size, since that already takes a number of students. I decided against it because --only means one of the sizes' tables, and the order benchmark has a single size with its own default. Overloading --only would blur that. So --only, --million and the admin flags are refused with --orders, and the message points the user to --students instead. --repeat and --keep still apply, because main passes both on to measureOrderCommands.

The exclusivity check has to grow from a pair to any two of three modes. The simplest form is to sum the three bools and compare the total with 1, and to widen the message so it names --orders. --students without --orders needs its own check, placed before the mode branches. Without it, the value would be silently ignored in the sizes' mode. The error should say that --students belongs with --orders and that the sizes' tables take --only. The Mode enum gets an Orders entry, and main gets a case that builds the argument list for measureOrderCommands. The usage text needs a line for the new mode and its default of 1000000 students.

The tests should pin down four things. First, --students 20000 --orders --keep DIR is accepted as Mode::Orders with the default repeat of 15 and the keep folder. Second, --students alone is refused with "--students goes with --orders". Third, --orders with --only is refused with "--only does not go with --orders". Fourth, the existing "two modes" case still matches "give one of them".